Image loading reads a named file whole before checking what it is. A file of several GiB sitting under an image's name (for example a corrupted or wrong file called Brick01.jpg) therefore gets read into memory first: up to 2 GiB was filled before anything failed. Both the D3DX image-info query and texture creation from a file should refuse such a file by its size alone, without reading it. They should fail cleanly and log a line that names the file and gives its real size, so the user can see what went wrong.

Today the D3DX file entry points, D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileA, read the whole file into a buffer and only then decode the header. For a file far larger than any image, that read is the cost. It fills gigabytes of memory, and the decode then fails anyway. The fix is to check the file's size before opening it for reading and to fail when it is past a limit. Other loaders in the project (disk storage, fonts, sounds) probably get the same guard, and the storage side appears to use Storage::kMaxDiskFileBytes. The image path should probably share that limit rather than invent its own, which still needs a look.

On refusal, each entry point returns a failure code and leaves the output texture null. It also logs one line through the platform log that contains the file name and its byte count as an exact integer, so a 3 GiB file shows as 3221225472. The size has to be taken as 64-bit so that sizes past 4 GiB are not truncated in the check or in the message.

The test makes a temporary directory named with the pid. It writes a few bytes that start like a JPEG, then uses resize_file to grow the file to 3 GiB as a sparse file, so no disk space is taken. It swaps in a log sink that collects lines and calls both entry points, expecting each to fail and the texture to stay null. It then restores the previous sink, removes the directory, and requires at least one logged line that contains both "Brick01.jpg" and "3221225472". The test needs fstream, string, vector and platform/log.h.